The history test helpers and tests mix naming styles. The shared history-file constant uses a k-prefixed name, and one database method uses a snake-cased name. Both differ from the rest of the code's conventions. Bring these names into line so the tests read consistently and new code has one style to follow.

The shared test support header declares the history file name as kHistoryFile. Query opens that file through a named QSQLITE connection, and the recording-failure and schema-upgrade tests refer to it directly. Those tests use it to make a folder in its place, write a damaged file, lock it, check it exists, and open it with history::Database. The other constants these tests use, such as ALL_RECORDS, are upper snake case, so the k prefix stands out. In the same way, Queue_for_server mixes underscores into an otherwise camel-case method name.

I am renaming the constant to HISTORY_FILE and keeping its value, "inspection_history.db", exactly as it is. Every user has to follow in the same step, or the tests stop compiling. The method rename to QueueForServer also has to reach its declaration, its definition and any other callers, which I still need to look for. Behaviour stays the same, so no new test is needed: the existing suites building and passing unchanged is the check.